The symbolic derivative of u^c, where c is a constant of magnitude 2^53 or more, comes out wrong. For example, x^1152921504606846976 gets a derivative that is positive below 0. This in turn makes Newton discard real roots, such as the one just below -1 in x-11+x^3231111111111111111111. Such derivatives should keep the correct sign.

In `deriva`, when the exponent has no x, I evaluate it to c and build c * u^(c-1) * u', with c - 1 done by the walk's own subtraction. From 2^53 up, doubles have no fractional bits, and adding -1 rounds back to c. An odd exponent then turns into an even one, and below 0 the derivative flips sign. Newton trusts that derivative, so it throws away roots such as the one near -1 in the root-table case.

I can't fix this by subtracting more carefully, because c - 1 simply isn't representable there. So for finite c with |c| ≥ 2^53 I return c * (u^c / u) * u', which copies the original node instead of changing the exponent. The cost is that the expression is undefined at u = 0, where the true value is 0. That loses the value at one point but never the sign. Below the threshold I keep the old form. Tests should pin x^1152921504606846976 to that printed form with value -1152921504606846976 at x = -1, and the root table should find -1 for the large-exponent sum. I need to add `<cmath>` for `std::isfinite` and `std::fabs`.